The boot object reports the processor family as a raw 32-bit code. The same SA-11x0, PXA250 and PXA270 constants are copied into more than one source file, and zero stands for "no family yet". The source type is a bare integer. Callers have to compare magic numbers and cannot tell "not set up" apart from a real value except by convention. The boot object should report the family and the source type as proper typed values, with an explicit "none" state. There should also be a way for `kestrel boot --no-set-aside` to switch off keeping the chain's pages out of the kernel's destination, to demonstrate what goes wrong without it.

Today Boot exposes architectureCode(), a uint32 that is 0 before setup and is otherwise one of three constants defined in the header. serial_console.cpp duplicates those constants. ArmBoot::setup walks a local table of platform patterns to pick a code, and createComponents branches on it. PXA250 and PXA270 get the same architecture object, so the distinction between them buys nothing here. sourceType_ is an int32 defaulting to SourceFat, and readSettings works it out inline by searching the kernel directory text for "http://" and "/".

I want the header to hold a std::optional<ProcessorFamily> from a common processor_family header, and a SourceType enum from file/sources.h. The empty optional means "no setup yet, or no family found", which replaces the overloaded zero. Choosing the family moves behind an architectureFor(platform) call, so setup becomes "family_ = architectureFor(...); return family_ && readSettings()". After a refused platform the family is therefore reset to none, and the comment has to say so. I considered keeping the codes and wrapping them in an enum, but the only thing consumers act on is SA11x0 versus PXA2x0, so a two-valued family is the honest type. createComponents must return false when family_ is empty. Detecting the source type moves to sourceTypeFor(), and the file manager now receives a source built by makeSource rather than a raw type.

I also add setAsideEnabled_, defaulting to true, with an accessor and a setter, so that the boot command's --no-set-aside switch can turn the set-aside off. The tests need updating. A fresh boot and a refused platform should both report family() with no value. Every selectable platform should map to SA11x0 for the 0x00104000 and 0x00108000 models and to PXA2x0 otherwise. The source-type test should compare through a cast of the enum. The place that consumes setAsideEnabled still needs checking.